When a non-regular file such as a named pipe is opened for reading, the error sometimes carries a stale, unrelated system message (e.g. "file not found") instead of "Es ist keine gewöhnliche Datei." Users need the actual reason, reported at once and reliably.

Right now `TextInputStream::open` folds two different failures into one branch: `fstat` failing, and `fstat` succeeding on something that is not a regular file. In both cases it reads `errno`. When `fstat` succeeds, though, `errno` is not set by it and holds whatever an earlier call left there. For a pipe this means a leftover value such as ENOENT wins over the German "keine gewöhnliche Datei" text, because the code prefers any nonzero `code`. Only the folder case escapes, since it is checked first.

I split the logic. A real `fstat` failure keeps using `errno` and `qt_error_string`. The not-regular case never looks at `errno`: a directory gets EISDIR with "Es ist ein Ordner.", and anything else gets EINVAL with the fixed text. Both paths still close `fd` before `failOpen`. A test should create a FIFO, set `errno` to ENOENT beforehand, and check that the message contains the pipe text and not ENOENT's string. The not-a-file row tests at the higher level should gain a pipe case next to the folder case.